The configuration store's tests build their own throw-away config folder, point XDG_CONFIG_HOME at it, and keep private helpers for writing and reading the raw INI bytes. Other test programs need the same isolated folder, so this setup should be shared rather than copied. Coverage also has gaps. Nothing checks that bytes written by another program, such as Windows-1250 text or stray control bytes, survive a read and save unchanged. Nothing checks that saving repeatedly over a file with comments and blank lines stays byte-stable. And the graph colour's fallback for a negative system-colour value and for black is untested.

Today the test file defines IniPath, WriteRaw and ReadRaw in its anonymous namespace. Its init saves XDG_CONFIG_HOME, creates a QTemporaryDir named "cfg-XXXXXX" under that variable or the temp path, and points the variable at the new folder. Its cleanup restores the variable and drops the folder. This works, but the setup is tied to this one test class. Any other test that touches the INI file would have to copy it. I would rather move the folder handling and the raw byte helpers into a shared fixture header that this file includes.

The fixture object must do in its constructor what init does now. It also has to report whether the folder is valid, and on destruction it must restore XDG_CONFIG_HOME and remove the folder. That restore matters even within this file. FirstWriteCreatesFolder calls qputenv itself to point the variable at a deeper, not-yet-existing path and relies on cleanup to undo it. So I still need to check that the fixture restores the value it saved and not merely the one it set. With the fixture in place, init shrinks to constructing it and verifying IsValid, cleanup shrinks to resetting the pointer, and the two uses of Dir->path() become Dir->Path(). WriteRaw uses QVERIFY and QCOMPARE inside a void function, and that still works from a header.

For foreign bytes, the contract I want to pin down is this: whatever a file holds comes back one character per byte, as Latin-1. Writing that string back must reproduce the same bytes. The test writes the value under both PORT2 and an unknown key NAZEV, then reads PORT2. It writes CH_IMP so the whole file is rewritten, writes PORT2 back, and expects the old bytes with only "CH_IMP=75\n" appended. The rows cover Windows-1250 text, a lone UTF-8 lead byte after "7.0", and the six bytes 0x01, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF. The opposite direction matters too: a character above one byte, such as ř, can only come from the user, so it should be written as UTF-8 and read back as the two bytes C5 99. I still need to confirm that the store's encoding actually behaves this way.

The second new test targets rewrite drift. It saves ciSelCom ten times and requires every result to equal the first. The rows are no file at all, an indented comment on top, a comment after a line the parser skips ("=x"), a comment after a bare key without "=", blank lines on top, and comments scattered through two sections. If comments or blank lines move, or duplicate, on each pass, the first two saves will already differ. Comparing against the first save rather than against the original content keeps the test free of the one-time normalisation the store may apply.

For integer fallback I am adding two ciGraphColor rows. The first is BK_GRAPH_COLOR=-16777201, a negative value of the kind used for system colours, which should read as 16774122. That is 0xFFF3EA, the light blue the graph tests also use. The second is BK_GRAPH_COLOR=0, which must stay 0. Black must not be mistaken for a missing value.

The existing "negative kept" row for CH_IMP still expects -5. So the mapping of negative values has to apply to the colour item only, and the test makes that distinction visible.